The ordered file tests always run up to 16 tests at once, whether or not the files are already in the page cache. That suits a cold disk, where many reads in flight cost about as much as one. For cached files it just puts more busy readers than cores on the CPU, and each reader holds up to two chunks in memory for no gain. The pool should adapt: run about one test per core while the files come from the cache, and widen to the full set of readers only while reads actually go to the disk.

Today the constructor starts kWorkers threads. Each counts itself idle and waits on jobQueued_ until unstarted_ has a job or closing_ is set. submit wakes one idle worker for each queued job. Nothing limits how many run at once except the thread count, so with a deep queue all 16 are testing at the same moment. The comment on kWorkers already says that with cached files "the readers only share the cores", and that is the waste I want to remove.

I need two limits and a way to choose between them. For the CPU side I take std::thread::hardware_concurrency(), clamped to the range 1 to kWorkers, because it can return 0 and a limit above the thread count means nothing. For the choice, a worker can tell after each test whether that test touched the device. The FileSystem interface gets diskReadsOfThisThread. On Linux it reads ru_inblock from getrusage(RUSAGE_THREAD), and cache hits count nothing there. I compare the count before and after test_ and store the result in diskBound_, so runningLimit() returns kWorkers or cores_. One flag set by the most recent finished test is crude, but it reacts quickly in both directions and needs no tuning. Other platforms' file systems need this method too, and I still have to check what they can report. If getrusage fails the Linux call returns 0, which keeps the pool at the core limit. That fallback is acceptable.

A plain condition variable whose predicate includes busyWorkers_ and the limit fits badly. The limit changes while workers sleep, and I want to wake a precise number of them. A flip to disk-bound should start as many as the queue and the spare slots allow, not every thread. So I move to the IdleThreads helper: wait(lock, pred) with closing_ as the only predicate, and wake(n) or wakeAll() called under the mutex. Waking is then entirely explicit. ListingLookahead moves onto the same helper, so both pools park and wake the same way.

The worker loop becomes: if the queue is empty, or busyWorkers_ has reached the limit and we are not closing, park. Otherwise take the front job and count it busy. After a test that read from disk, the finishing worker wakes min(unstarted_.size(), kWorkers - busyWorkers_ - 1) others and goes on itself, so the pool widens quickly. submit wakes one worker only while busyWorkers_ is under the limit. When the limit drops, workers above it finish their current test and then park, so nothing is cut off partway. When closing, every worker keeps taking jobs until the queue is empty, ignoring the limit. That is why the destructor calls wakeAll() and the exit check requires both closing_ and an empty queue.

There are edge cases. A machine with 16 or more cores makes both limits equal, and the behaviour matches today's. The wake count subtracts one for the waking worker itself, and it is guarded by busyWorkers_ + 1 < kWorkers so the subtraction cannot go below zero. Ordered reporting through headDone_ stays as it is.

Tests should use a fake file system. When it reports no disk reads, at most the core limit of tests run at the same moment. When it reports reads, concurrency rises to kWorkers and falls back once reads stop. Results still come out in submission order. Destroying the pool with jobs still queued runs all of them. A hardware_concurrency of 0 still lets work run.